Two Qt header includes in this file are out of alphabetical order: QComboBox sits before QApplication, and QMdiSubWindow sits after QMenuBar. A trailing comment in the ListAndForm struct has irregular spacing. The file should match the project's formatting style so formatter checks pass and later diffs stay clean.

The include block near the top is meant to be sorted, but QComboBox comes ahead of QApplication, and QMdiSubWindow comes after QMenu and QMenuBar. In the ListAndForm struct inside TakeWindowPictures, the comment "nullptr: the list only" after the form member has three spaces before it, while the usual clang-format style puts two. These are the kinds of differences a formatter run reports, probably clang-format with include sorting turned on.

The fix is purely cosmetic. I reorder the includes so QApplication precedes QComboBox and QMdiSubWindow precedes QMenu, and I trim the comment spacing to two. The set of headers stays the same and no code changes, so there is nothing to test at runtime. The build and any formatting check are enough. Other files may have the same drift, so running the formatter across the tree is worth a look.